Several scripted child programs that a parent test drives over standard input each carry their own copy of the same command-reading loop and output helper. The copies should be merged into one shared behaviour, so that every child parses commands, skips blank lines and stops on "quit" the same way.

Right now this child reads standard input with std::getline into a std::string. It splits each line at spaces, skipping empty parts. It skips lines that come out empty, leaves the loop on "quit", and on an unrecognised command throws AppError with the raw line converted via QString::fromStdString. At least two other child programs repeat that exact loop, and they also each define their own say(). I'll put readCommand(cmd, line) and say in the TakeoffChild helpers. readCommand fills the split command and the original line as a QString, loops internally past empty lines, and returns false at end of input or on "quit". Keeping the loop inside the helper means each caller's while body still starts with a non-empty cmd, so cmd[0] stays valid.

Because `line` becomes a QString, the unknown-command error uses it directly with no conversion. This file keeps its local say lambda, so only the loop changes here. Blank lines and trailing "quit" should still behave exactly as before. A test should check that an empty line is ignored, that "quit" ends the loop cleanly, and that an unknown command's error message carries the full original line.